Windows with unsaved edits now ask whether to save (1 save, 2 give up, 3 stay) whenever they are closed. The command-line host program answers every host message it has no `--answer` for with 1. So when it closes whatever the steps left open, it silently saves edits the steps never saved, and the run's outcome no longer matches what was scripted.

By default, a question asked during that final close should give the edits up. Plain message boxes should still get 1, answers given on the command line should still win, and the help text should describe the new default.

Today `AnswerFor` looks up the message code in `options.answers` and otherwise returns 1. `CallPage` runs the steps in a `PageScript` and then closes the page itself by sending `HostMsg::kClosePage`. `CallDialog` relies on the script, which closes dialogs still open when the steps run out, and its comment says those are closed unsaved. With the close question in place, 1 now means "save", so the program's own cleanup writes to the database. The closed-unsaved promise no longer holds unless the user remembers to pass an answer.

I won't change the global default to 2. Questions asked while the steps run are part of what the user scripts, and the existing default of 1 there should stay as it is. A plain message box also has only an OK button, so answering 2 to it would make no sense. The default therefore has to depend on two things: whether we are in the closing phase, and whether the message offers more than OK. `AnswerFor` gets a `closing` flag. It still returns an explicit answer first. Otherwise it returns 2 only when closing and `message.buttons` is not `THostMessage::Ok`, and 1 in every other case.

There are two separate closing phases to detect. In `CallPage`, a local `closing` flag is set just before the page is sent `kClosePage`. That close happens while the script is running too, when it shuts the dialogs the steps left open. So `PageScript` needs a `Closing()` query backed by a `closing_` member, and it still has to set that member at the point where the steps run out and the open dialogs start closing. The responder is installed before the script is built, so it reads the script through a `running` pointer. That pointer is null until the script exists, and null counts as not closing. `CallDialog` only has the script's phase and gets the same treatment.

The `--answer` help text should say that code 0 covers plain message boxes. It should also say the default is 1, and 2 for a question asked while closing what the steps left open. Users still need a way to override this: an explicit `CODE=N` applies in both phases, so someone who wants the cleanup to save can still ask for it.

A test should run a page and a dialog whose steps type into a field without saving and pass no `--answer`. It should then check two things: the trace shows the close question answered with 2, and the table still holds the old value. Further cases should check that an OK-only box shown during closing is answered 1, that an explicit answer overrides the closing default, and that questions asked mid-steps still default to 1.